On Xfce the wallpaper is the same on every monitor, and a fresh setup only gets it on one workspace. When no backdrop entries exist yet, a single monitor/workspace pair is written, so switching workspaces shows the old wallpaper. When entries exist, every one of them gets the same picture, so a layout meant to span several monitors is wrong on all but one. Each monitor should show its own picture on every workspace. Monitors that are not currently connected should still get something sensible, and other screens and unrelated settings should stay untouched.

Right now setXfconfWallpaper takes one path, a mode, one monitor name and a number. With an empty xfce4-desktop channel, the test passes "Virtual-1" and 2 and gets exactly one pair, last-image and image-style, under monitorVirtual-1/workspace2. With existing backdrops under screen0, every one of them gets the single path and the mode's image-style. Nothing is created for the named monitor, and screen1 and color-style are left alone. That design cannot express "this monitor shows this picture". It also leaves a fresh install with one workspace covered and the rest showing whatever xfdesktop defaults to.

The fix is to change the inputs. The call should take a list of output/picture pairs, the mode, the monitors currently seen, and a workspace count. An empty output name means one picture for all outputs, which mirrors how the swaybg command treats an empty name as "*". Given a count of 2, a fresh channel should get workspace0 and workspace1 for each seen monitor. The test should list exactly those four keys in order, with nothing else created.

When backdrops already exist, the rule should be per monitor. Every existing workspace entry of HDMI-1 or DP-2 gets that monitor's picture, including DP-2's workspace3, even though it is beyond the count. The missing workspaces below the count are then filled in: HDMI-1 workspace1, DP-2 workspace0 and workspace1. I considered touching only existing keys, as the current code does. But a monitor that has never had a backdrop configured would then keep the old wallpaper, which is the complaint.

The awkward edge case is a backdrop for a monitor we do not see, here monitorVGA-9, which is probably unplugged. Skipping it would leave stale paths behind that reappear on reconnect. Giving it nothing is no better. It should take the first pair's picture, and the test comments that choice so it is explicit rather than accidental. The screen1/monitor0 entry must keep /old/c.png, because other screens are outside this call. color-style must also stay "1", since only last-image and image-style are ours to write. Because several monitors now get different paths, the assertions stream the base key, so a failure names which backdrop went wrong.

The test pictures switch from bmp to png. Elsewhere, desktops that read images through gdk-pixbuf now get a PNG copy of other formats. Xfce's desktop probably belongs in that group, so giving it PNG directly keeps these tests about the xfconf keys rather than about conversion. Checking last-image against the exact path only holds if nothing is rewritten.

Beyond this file, the caller has to gather the monitor names and workspace count and build the per-output pairs. That probably comes from the same output areas the sway and X11 paths now use. Whatever maps a placement to the Xfce mode stays as it is: image-style "2" for Tile and "1" for Center in these tests. The hostile-names test that follows also needs a look, since it probably still uses the old signature.